Block labels on the nbit form show their wrapped lines off-centre. Blanks at a line's edge count toward its width. When the blanks before "FA" wrap onto their own line, that line is empty but still takes a row. This pushes the text away from the block's middle. Labels should sit visibly centred.

Today blockRows takes whatever brokenLines returns for the caption at the block's pixel width. It stacks one row per line around the box's vertical centre and hands each line over untouched. The rows are box-wide and centred, so any leading or trailing spaces in a line shift the visible text sideways. Where a run of blanks, like the ones before "FA", breaks onto a line by itself, that line is drawn as nothing yet still counts in lines.size(). It therefore moves the whole stack up or down by half a row.

I'd rather fix this here than in brokenLines, because other callers of brokenLines probably rely on its exact output. I'll drop lines that trim to empty before computing top, so the height reflects only visible rows, and trim each remaining line when building the row. A test should check that a caption whose wrap yields a blank-only line gives one fewer row, vertically centred, and that row texts have no edge blanks.